In the fittings dialog, a complect list can come up empty, or leave out a complect the user expects, and nothing says why. Users need to see which complects of the system the list leaves out and the first condition each one fails. An empty combo should say it in one line.

Today TSetFurnController::Rows sets the handle in context_ and returns ListRows for the current sash. The list is only the survivors of the filter, and the filter text from Filter is technical. When the list is empty, the dialog shows a blank combo and the technologist has to guess whether the sash is too small, the wrong shape, a door or something else. The controller should pass the refusals through the same way Rows does: set context_.handle from Set().FHandle, then call the new RefusedRows with the list, the context and CurrentFlugel(). The first failed condition is worded at that level, so the controller needs no wording of its own.

For the combo I want a single line. It is empty when Rows has entries. It is also empty when nothing is refused, meaning the system has no complect of that kind and there is nothing to explain. Otherwise it names the first refused complect and its reason after "нет подходящих: ". The dialog puts that line into the placeholder and the tooltip, only when nothing is chosen and the combo is enabled. It also adds a "?" button that opens the whole refused grid. A test should check, for each case, that a refused complect carries the exact expected reason and is missing from Rows. It should check that an offered complect is not refused, and that EmptyListText gives the exact line for a 300×350 sash and "" for a usual one.